The render benchmark still measures `vi801 --render` as it used to run. It sets up an offscreen Qt platform, starts the application and builds the main window just to drive a render. The render no longer works that way. It now runs on the synthesizer core alone, with no QApplication and no window. So the benchmark should time exactly that path: file read, emulated card, core started with the preset, messages at their frames, 24-bit 48 kHz WAV. Otherwise its ratio to the bare chip is not true. Its scratch folder should also stop hand-rolling file writing and cleanup.

Right now this benchmark sets `QT_QPA_PLATFORM` to offscreen in main and constructs an `Application`. Only then does it make the `Folder`. `RenderOnce` then reads the song, opens a `CardSession` and calls `RenderWithWindow`. That function builds the main window off screen with the preset applied and feeds it every message at its own frame. The header comment describes the same thing, and so does the label handed to `PrintRatio` ("through the main window"). The render function has since been rewritten as `RenderWithCore`. It starts a `SongPlayer` on the card's emulated base and no longer needs a Qt application. The box-catching hook that relied on `QCoreApplication::instance()` is gone. The window-based entry point no longer exists, so the benchmark has to follow.

The call itself is a straight swap. `RenderWithCore` takes the same song, options, card, preset root and progress stream, and returns the same report with `seconds`. Once nothing needs Qt, the `qputenv` and `Application` lines in main can go. The `ui/toolkit.h` include can go too. I could keep the application around "just in case", but then the benchmark would charge Qt startup and event machinery to a path that no longer uses them. That skews the ratio against the bare chip, which targets at most 1.3. The top comment should say plainly that there is no QApplication and no window. The reporter label should say the render goes through the core. The note on the `folder` global, "made in main, once the application runs", and the one on `RenderOnce` lose their reference to the application.

The old comment before the nukedopl include mentioned Qt's `slots` keyword. With Qt's headers no longer included here, that part is stale, and only the remark about C functions declared without `extern "C"` stays. I'm removing the toolkit header, which probably brought other headers in transitively. The port recorder header may be one of the things still needed in the file. I'll include `support/portrecorder.h` directly and check that the build agrees.

The `Folder` struct hand-rolls a scratch directory under the temp path, named with the pid. It creates `6op` itself, writes each file through a static `Write` helper over `std::ofstream`, and removes the tree in its destructor. The preset panel tests do the same dance. A shared `TempFolder` helper now covers it: it takes a tag, exposes `root`, and has `Put` for a relative path and bytes. So `Folder` derives from `TempFolder("bench-render")` and puts the `.sbi` under `6op` and `song.mid` at the top. I'm assuming `Put` creates missing parent directories, because I'm dropping the explicit `create_directories` for `6op`. That needs confirming in the helper, or the preset write silently fails. Cleanup presumably moves to the helper's destructor. `Options` and `RenderOnce` keep using `root`, which the base provides.

On ordering: `folder.reset()` still runs before `benchmark::Shutdown`, so the scratch files go before exit, as before. `renderedSeconds` is still computed once up front from a real render, and the printed summary of song length and rendered seconds is unchanged.

Running the benchmark is the test. It should start with no display and no Qt platform variable set. It should render the song into a real WAV and print a rendered duration covering the song and its last chord's release. It should leave no vi801 folder behind in the temp directory. If the preset failed to land in `6op`, the render would fall back to something near silent. The render path's own hint would not flag it, since it speaks up only when no preset or the Default one is asked for.